A few statements in the auto-backup code, and one in the session code, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring these statements in line with the formatter's output without changing any behaviour.

In AutoBackupTaker::Holder, the declaration of `status` that calls platform::StatusOf on `folder / platform::PathFromUtf8(name)` sits on one line that runs past what is probably the project's column limit. In AutoBackupTaker::Copy, the TimestampedBackupName call and the platform::CopyFileAtomically condition are split at argument boundaries, but not the way the formatter splits them. The formatter would break after the `=` and keep the whole call on one continuation line. It would also fill the first line of the CopyFileAtomically call up to platform::Overwrite::Refuse before moving `false, error` to the next line. The Session code that builds an AutoBackupTaker and calls Take() has the same kind of overlong assignment as Holder.

I will apply exactly the layout the formatter produces, not wrap by hand, so that the next format run leaves these files alone. Only whitespace and line breaks change. The tokens, argument order, the retry loop over kNameAttempts, and the error built from messages::kKeepNameTooLong all stay identical. Other files may have similar drift, so I should run the formatter across the project rather than assume these are the only spots. No new test is needed. The existing build and backup tests should pass unchanged, and a formatter check on these files should report no differences.